Printing a cell whose square covers only a small part of a large PNG photo is wasteful today. The whole picture has to be inflated and decoded even though a small window is all that is drawn. That costs time and memory for every such cell of an open document. What I want is a way to read just one rectangle of a simple PNG and stop inflating below it. The pixels must match what a full read gives for that rectangle, with or without alpha. Regions that do not lie inside the picture should be refused.

Today the PNG reader has one path. ReadSimplePng walks the chunks, strips the zlib wrapper and runs InflateStreaming, which feeds every row to a RowSink (CheckOnly, WholeRows, or the block-averaging sink). Then, if the end of the stream has not yet been reached, it keeps inflating to verify the zlib checksum. So even a caller that wants forty rows near the top pays for the whole image and its checksum. There is no way to stop early, and no sink that keeps only a rectangle.

The smallest fit is a sink that can report it is finished. I plan to give RowSink a virtual Done() that returns false by default, so CheckOnly, WholeRows and the averaging sink behave exactly as before. InflateStreaming checks Done() before each batch, and once more after the row loop so the trailing checksum read is skipped. A new RegionRows sink records the last row it saw. For rows inside the region it writes into a region-sized RGB32 image: it offsets into the row by left times channels and blends alpha over white with OverWhite, as the whole-picture path does. Its Done() is true once the last row seen reaches region.bottom(). Rows come in batches, so a few rows below the region may still be inflated. That is fine.

The cost of stopping early is that damage below the region, including a wrong zlib checksum, goes unseen. That is acceptable only for pictures already checked whole, like those of an open document, and I'll say so in the header comment. The chunks themselves are still all read by ReadChunks, so their CRCs are still checked. Before inflating, ReadSimplePngRegion returns false if the region is empty or not fully inside the picture's bounds from the header. Any other failure is also returned as false, the same way ReadSimplePng does. A region touching the bottom row simply reads to the end and then stops before the checksum. That is consistent: the region is satisfied.

Callers need a file-level entry that maps the file, checks that it is a simple PNG, and calls the new reader. The print-cell code then computes the region under the rotated square, with a few pixels spare for smoothing. It reads only that region when the region is a small part of the picture and the cell is drawn at more than half size, and falls back to the full decode otherwise.

Tests should compare regions against a copy of the full read, for both RGB and RGBA. The cases are the whole picture, an interior rectangle, the single bottom-right pixel, and the top row. Regions partly outside, starting at negative coordinates, or empty must be refused. Finally, with a wrong data checksum the whole read must fail, yet a two-row top region still reads and gives the expected grey.